The Save class (the output writer for a multiplexed file) takes and stores its output kind as a plain int and compares it against loose MUX_* integer constants. Any integer can be passed, so a wrong or out-of-range value is caught only at run time, if it is caught at all. The audio slots keep their kinds as ints in the same way. The multiplexer side now uses a typed stream kind. Save should use that same typed kind in its creation, initialisation and stored state, so that a wrong kind fails to compile. Output behaviour for every kind must stay the same.

Save::create, Save::init and the private init_muxer all take the kind as an int. kind_ is an int32_t that starts at 0, and audio_kind_ is an int32_t array. The checks compare against MUX_VCD, MUX_SVCD and MUX_TRANSPORT. init_muxer picks PSMux when the int falls in the range MUX_MPEG1_SYSTEM through MUX_SVCD, and otherwise calls muxer_create. The Muxer constructor, muxer_create, PSMux and Muxer::get_type are all moving to StreamKind, so Save is where the int and the enum would still meet. The cleanest fix is to carry StreamKind all the way through. Casting at the Save boundary would keep the loose int in the public interface, and that is the hole this work is meant to close.

The range check needs care. An ordering test like kind >= mpeg1_system && kind <= svcd on an enum class depends on the order of the enumerators, which is fragile. I'll use is_program_stream_kind instead, the helper PSMux already uses. The comment says program-stream kinds keep their kind for a video-only output too, so that branch must stay as it is. In save_abs, the test "type == 0 or an MPEG-1 or MPEG-2 video ES" becomes StreamKind::none or is_video_es_kind. The trace messages print %d, so they need stream_kind_code(kind) to keep their numeric output. kind_ starts at StreamKind::none in place of 0, and audio_kind_ becomes a StreamKind array. It is zero-initialised with {}, so it probably starts at none as well, which I should confirm from the enum's values. aspect_required keeps the same logic, now written against StreamKind::vcd and StreamKind::svcd.

Every caller of Save::create and Save::init passes an int today. Each one has to change to pass StreamKind, and the compiler will point them all out. Wherever audio_kind_ is filled in from an ESData, I need to check that the source is already typed. The header comment still says "kind 6" for DVD, and that number now relates to the enum only through stream_kind_code. It may need rewording.

Tests should check that each kind still picks the same multiplexer: the program-stream kinds through PSMux, and transport through muxer_create followed by read_transport_ids. They should also check that a VCD output still gets aspect 8 for 288 lines and 12 otherwise. Other checks: save_abs still returns 0 for video-ES and none types, aspect_required gives the same answers, and the error trace still prints the same kind number.